When a command name that the rights table does not know reaches the rights check, the command-line tool stops with an internal "not a main-menu command" error instead of refusing politely. The window program checks rights on a separate path that never had this guard. A misspelt or unknown command name should instead be refused with the usual "您没有使用授权！" message and recorded in the account set's error log, the same way in both programs. The operator commands (list, add, set-rights, delete/clear) must follow this too.

Today each operator subcommand logs in through openAndLogin and then calls requireCommand(li.session, kAllowedCommand). requireCommand walks mainMenu() to confirm the name is known and throws std::logic_error if it is not. Only after that does it ask commandAllowed. That guard only sits on the command-line path. MainWindow::applyRights calls commandAllowed directly, so the two programs can disagree about an unknown name. The aux ledger captions show that such mismatches can happen: partner and statistics ledgers were spelled 总账 while the others used 总帐.

I am moving the "is this name known" judgement into commandAllowed itself. It takes an ErrorSink, so an unknown name is probably written to the error log and refused rather than thrown. requireCommand is reduced to forwarding that sink and throwing CommandFailed(kMsgNoRight) on refusal. Keeping the mainMenu loop in requireCommand would leave the window path unguarded. It would also keep a crash where a refusal is wanted. Since the signature gains an ErrorSink parameter, every caller must supply one. Here that is ctx.errorSink(li.set.entry.name) in list, add, setRights and removeOrClear, so the entry lands in the log of the set the operator logged into. The same edit is needed in the other command files, in openAndLogin's menuCommand check, and in applyRights.

The sink can only be built after login, when the set's entry name exists. That matches where requireCommand is already called. Tests should check two things. Every command inside a set must map to a name the rights table knows, or to none. Every aux ledger dimension/by/kind combination must be refused without rights and allowed once right 6 is granted.